The window-tree test that checks a new window's default events keeps its own hard-coded list of thirty event names. It also requires that list to match ZrWndEvents::All entry for entry, in the same order. This ties the test to the order and exact spelling of the table, not to what callers see. A harmless reordering or renaming in the table then breaks the test. The test should confirm that every event the library declares is present on a fresh window and cannot be declared twice. It should not depend on the table's order or on a second copy of the names.

Today the test builds a local array of thirty strings and loops `i` up to `ZrWndEvents::kCount`. For each index it checks `IsEventPresent(names[i])`, checks that `*ZrWndEvents::All[i]` equals `names[i]`, and checks that `AddEvent(names[i])` returns false. So it asserts three things: that the events exist, that they are in this exact order, and that declaring each again fails. Only the first and third describe behaviour. The order check pins an implementation detail. The duplicate list also has to be kept in step by hand, and it breaks if kCount and the array size ever differ.

I'll iterate `ZrWndEvents::All` directly as `const ZrString*` entries. For each name I check that it is present and that re-adding it fails, and I stream `name->c_str()` into the failure message. I'll drop the positional `EXPECT_STREQ`. A simpler route would be to keep the local array and sort both sides before comparing, but that still keeps two lists. The table itself is the source of truth.

The test name still says "ThirtyEvents". The loop no longer counts, so I should probably keep a size check on `All` somewhere, or rename the test. The negative checks stay as they are. "IWnd_EventDestroy" must be absent, which matters because the table's spelling is "Destory". "EventClicked" must also be absent, though the loop can still quietly let extra names in the table through.